Test code still installs its globals, such as the `runningOwner` function and the weak table, with raw `lua_setglobal` calls. Globals placed this way may not match how the script runtime itself defines them. Tests should set globals the same way native code does, consistently across the suite.

Right now this test file pushes a C function or builds a weak-valued table and then calls `lua_setglobal` directly. Many other test files do the same: they push a game object, an event ref or a deserialized value, then set it as a global. The script layer probably has its own rules for the global table, possibly sandboxing or read-only handling, and a raw `lua_setglobal` call bypasses them. That leaves the tests on a different path from production code.

I will route every such call through the runtime's native global setter in `script/Type.h` and add that include where it is missing. There is also `host.SetGlobal`, but it looks suited to specific object values, not whatever sits on top of the stack, so a stack-based helper fits these call sites better. The helper has to pop the value just as `lua_setglobal` does, because call sites such as `AddWeakTable` and the fixture setup do not reset the stack afterwards.

The existing tests should pin this down unchanged. Scripts must still see `runningOwner`, `weak`, `game` and the others. The weak-entry checks must still observe collection, which shows the global holds the table and not a copy.